When an output file's name is already taken, the converter asks only one yes-or-no question about overwriting every listed file. Users want to decide per name: overwrite it, keep both, skip it, or cancel, and be able to apply that answer to all remaining clashes. The message dialog has to offer such choices.

Today CMsgDlg has fixed buttons: an OK, or Yes and No for a question, placed at points in the skin picture (m_okAt, m_noAt). The window's name question needs several worded answers and an "apply to the rest" option, which a Yes/No pair cannot express. Rather than adding a new dialog kind, I give CMsgDlg a SetChoices method. It hides OK and No and builds plain QPushButtons from the given texts. The first button is the default. Each one ends the dialog with kFirstChoice plus its index. I pick 100 as the base so the results cannot be confused with ordinary Accepted or Rejected. An optional check box is added when a for-all text is passed.

Arrange then has to make room for the buttons. The bottom band grows by a line when the check box exists, and that larger height feeds the width search, the wanted height and the body's room. The buttons sit in a row at the bottom right and the check box at the left. I expose Choices() and ForAllBox() so tests and the caller can click a choice and read the box. A test should check that clicking the nth choice returns kFirstChoice + n, and that the box is absent without a for-all text.